A federal budget summary table set on a landscape page converts into Markdown badly. Replacement characters appear in the output, and the rows do not come out whole. Group labels such as "Outlays:" or "Receipts:" get merged into neighbouring rows. The rules over subtotal figures cause the figures to be split off as a separate table without their labels. The star note under the table can be read as a list item.

Such a page should produce one table with every row keeping its label and all fourteen figures, and group labels on rows of their own. There should be no replacement characters, and the note should follow the table as an escaped paragraph.

The page-level tests in this file cover tables that papers and office documents commonly produce. There is a single rule under the header, booktabs rules, tables side by side, two-line headers, significance marks, and tables that continue across a break. None of them has text drawn up the page on a sideways sheet, and none has the budget-style layout. That layout means period leaders running to the figures, groups headed by a colon label, and short rules over the figures of each subtotal. I want a document-level test that reads such a page whole. It should sit beside the per-stage unit tests that go with it.

Several separate faults combine on this page. The leader runs carry ActualText made of a control character and a long string of U+FFFD. Today that text probably replaces the glyphs, so the output fills with replacement characters. The interpreter should fall back to the glyphs when ActualText holds nothing but replacement and control characters. On a turned page, ActualText should also be turned upright with the rest of the text and be as wide as its glyphs, or it will drift off its row.

The rules over subtotals stand only over the figure columns. The framed-table logic probably treats them as a frame and makes a table of the figures alone, with the labels torn off. When the rows run on past the rules, the framing should be declined and the reason logged. That fix must not break a real frame whose left-column prose happens to share its baselines.

In the Markdown stage, a label alone on its row directly after a row of figures currently tends to merge upward as a wrapped label. If it ends in a colon and starts with a capital, it should start its own row. A lower-case continuation, or a colon label with no figures above it, keeps the old merging. A star alone in a cell must be escaped. A row whose first cell is a star note and whose other cells are empty belongs under the table as a note. A starred label with figures stays a row.

For the page test I would rather pin the whole shape than spot-check a few cells. The test asserts that no U+FFFD appears and that exactly one table is found. It checks that every row has fifteen cells and that the first-column labels, with their trailing periods and spaces trimmed, equal the full expected list in order. That list includes the empty header label and "Net interest" appearing twice.

For each row, a colon label must leave cells one to fourteen empty, and every other row must fill all of them. That rule also makes the header row fully filled. Beyond that, a few rows get their exact figures checked. Medicaid is a plain row. TARP has escaped stars. Joint Committee enforcement keeps leaders as cell content where there is no figure. The long Federal Reserve label and the off-budget row's negative numbers round out the set. The test looks these up through a map keyed by the trimmed label. The note must open a paragraph as "\* $500 million or less.".

This needs a new fixture PDF and its generating script, and the header comment of the file should mention the landscape budget. It also needs an include of map.